Listing the spooler's printers returns only bare queue names, so users choosing a printer cannot tell similar queues apart or see what device each one is. The list should also carry each printer's make and model, when the spooler knows it, on both the CUPS and Windows backends.

Today the CUPS version of ListPrinters connects to the scheduler and collects destinations with cupsGetDests2. It keeps every dest whose instance is null and stores only its name as a std::string. An instance is a saved option set of a queue, not a separate printer. The Windows version already enumerates PRINTER_INFO_2W records, which have a pDriverName, but it also keeps only pPrinterName. So the model information is there on both platforms, and the plain string return type is the only thing dropping it. I want a small struct that holds the name jobs are sent to plus a makeAndModel string, declared in the shared header and returned by both backends. On CUPS I read the "printer-make-and-model" option from the dest's options. That option can be missing, so I fall back to an empty string rather than pass a null into a std::string.

On Windows the driver name is the closest thing to a make and model, and the shared header describes the field as "when known", so an empty value is allowed. Instances still have to be skipped, and I turn that condition into an early continue with a comment saying why. The unreachable-spooler path still returns an empty list with result set. Every caller that treats the result as strings probably needs updating to use the name field. A test should check that names keep the spooler's order, that instances are still excluded, and that a dest without the model option gives an empty makeAndModel.